In the student export, the REPITE flag on ALUMNOST is still written by field name for every student, so the column is looked up again on each record. It should be resolved once, as the other ALUMNOST fields in the loop already are.

ExportarAlumnos already binds EXPED, NOMBRE, TURNO, NIVEL, CURSO and GRUPO through FieldRef before the loop. REPITE is the exception: each student goes through alumnost->setBoolean("REPITE", ...), and the name-based Table::setBoolean does a d_->find on every call. That repeated lookup is the cost this task removes. Table and FieldRef are gaining index-based setBoolean, setFloat and asFloat, and the name-based setBoolean now just finds the index and forwards to the index form. So a FieldRef for "REPITE" whose setBoolean I call should write the same logical value through the same code path.

The only change here is to declare the FieldRef next to the others and call repite.setBoolean(repiteField.integer(student) == 1). The condition stays the same, so any value other than 1 still writes false. A test should export a student whose Repite is 1 and one whose Repite is something else, and check that REPITE on ALUMNOST comes out true and false respectively, just as before.